The glow button can only show a picture from an image list via ImageIndex. It cannot hold its own picture or have a separate disabled or hot picture stored with it. Those should work, so forms that set a picture directly display it beside the caption.

Today the render input carries only Images and ImageIndex. PictureSize returns the list's size, or 16 x 16 in the fixed-size states. RenderGlowButton draws through DrawListImage only when a list is set and ImageIndex is non-negative. A button whose picture is its own stored bytes has no route to the renderer, so I add a Picture pointer to TGlowRenderInput next to Images. The comment says a non-empty picture wins and the list is the fallback.

The renderer needs the matching changes. PictureSize prefers the picture's own dimensions but still applies the fixed 16 x 16. The draw call branches to a new DrawPicture that decodes the bytes, uses the bottom-left pixel as the transparent key for bitmaps, and draws metafiles as plain images. The control gains Picture, DisabledPicture and HotPicture properties. Where the control picks which picture to pass in its disabled and hot states probably still needs a look. Tests should pin down that the picture beats the list, that the fixed-size state gives 16 x 16, and that a button with neither gives an empty size.